The folder dialog and the window list dialog each define their own local listbox style with the same flag set. The two copies can drift apart. Both dialogs should get their listbox style from one shared place, the way labels, edits and buttons already do, so listboxes stay consistent across dialogs.

In folder_dialog_module, the kFolderList listbox uses a local DWORD named list. It is built from WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. window_list_module has the identical local for kWindowList. The other controls in these templates already use shared constants: kLabelStyle, kEditStyle, kOkStyle and kButtonStyle. The listbox is the odd one out, and that is why the style is copied. I'll drop the locals and point both listboxes at a shared kListStyle. I still need to find where the existing k*Style constants are defined and add kListStyle next to them.

The main risk is a silent behaviour change. kListStyle must keep exactly the same seven flags. LBS_NOTIFY matters because the dialogs probably rely on selection and double-click notifications. LBS_NOINTEGRALHEIGHT keeps the 78- and 86-unit heights exact. A test should compare the style DWORD in each built template's listbox entry against the old flag combination. It should also check that positions, sizes and IDs are unchanged.